Several source lines in this file are far longer than the project's other C++ sources, and other files are in the same state. Examples are the one-line IsDirectory body, the duplicate-name check and IFF_UP check inside UpInterfaceNames, and the snprintf call in Velmo_Get_MacAddr. This makes diffs and side-by-side review awkward. The file should be brought in line with the project's column limit and indentation style. Behaviour must stay exactly the same: only the layout changes.

The file currently has a few statements that run well past the line width the project uses. IsDirectory is a one-liner that opens a directory and checks that the handle is non-null. In UpInterfaceNames, two long conditionals put their body on the same line as the condition: the std::find check that adds a label to names only if it is not already there, and the SIOCGIFFLAGS ioctl check that keeps names whose IFF_UP flag is set. The snprintf in Velmo_Get_MacAddr that formats the six MAC bytes with "%2X" also overflows. None of this is a logic problem. It is purely formatting drift, probably from code written before a formatter was applied consistently.

I am wrapping these the way clang-format does, to match other files that are being reformatted alongside this one. In those files, brace-less if bodies move to the next line, long argument lists continue aligned under the opening parenthesis, and access specifiers take a one-space indent. I am not adding braces to the single-statement ifs or restructuring anything. That would mix a style pass with a semantic one and make review harder. I am also leaving the "%2X" format string and the m[0]..m[5] arguments as they are. Only the line break after m[4] changes.

Because this only moves tokens, no new test is needed. The existing tests should still pass unchanged, for example the ones comparing the interface and bridge probes against the shell listings. A build with the formatter's check mode would catch any line I missed.